The info alert and the ensure alert each carry their own copy of the modal plumbing. Both build the dimmed backdrop on the key window, pop the alert in, fade it out on dismiss, and track back-pointers and a "dismissing" flag. Both also hard-code the same hex colours and the same font name. The copies have already drifted: only one supports tapping the backdrop to dismiss. I want presentation and dismissal handled in one place, and colours and fonts taken from shared definitions. Visible behaviour, identifiers and timing must stay exactly as they are today.

Today `MVInfoAlertView::show()` does a lot by hand. It grabs the key window and builds a backdrop view sized to `keyWindowBounds()`, coloured with a local `backdropColor()` and tagged "alert.backdrop". It attaches a tap recogniser that runs `takeAction()` and then `dismiss()`, adds itself to the backdrop and the backdrop to the window, and plays `popIn()`. `dismiss()` guards on `bgView_` and `dismissing_`, calls `takeAction()`, and animates the backdrop alpha to zero over `kFadeOutSeconds`. In the completion it removes the backdrop, resets `window_` and `bgView_`, and clears both handlers so they don't keep the presenting screen alive. The ensure alert repeats nearly all of this except the tap recogniser, with the same `kFontName`, backdrop colour and hex strings for 333333, 666666, DBDBDB and FF4747.

The root problem is duplication rather than a single bug. Every fix to the weak-pointer dance or the fade has to be made twice, and the two copies already differ. I'm pulling the backdrop, window pointer, tap recogniser and dismissing flag into a small presenter object that each alert holds as a member. I'm not using a base class. Both alerts already derive from `kit::View`, and only the info alert wants a backdrop tap, so composition keeps that optional. Because the presenter lives exactly as long as its alert, it can capture `this` in its callbacks, provided it first checks a weak pointer to the alert. The backdrop tap bails if the alert has expired, and the fade completion returns before touching `window_`, `bgView_` or the `gone` callback if the alert is gone. That lets the alert pass plain `[this]` lambdas for the backdrop tap and for clearing handlers.

I'm also replacing the hand-rolled weak lambdas on the buttons with a shared weak-binding helper. Colours go to named palette entries, including the backdrop colour. Fonts go to named alert font accessors in place of `kit::Font(kFontName, scaleWidth6(n))`. Where those font accessors live, and whether they still scale by width, needs a look so the sizes don't change. The palette values should also be checked against the old hex strings, since this is meant to be purely a refactor.

The ordering in `dismiss()` shifts a little. The early return now checks only that a backdrop exists. `takeAction()` then runs before the presenter's own dismissing guard. A second dismiss during the fade therefore reaches `takeAction()` again, which is probably harmless because it returns early once `acted_` is set. The presenter then refuses a second animation. `takeAction()` disables the backdrop tap through the presenter instead of touching the recogniser directly.

Other things have to move with this. The info header drops its own back-pointers and flag and holds the presenter. `bgView()` and `window()` forward to it, keeping the "both null before show and after gone" contract. `kFadeOutSeconds` becomes an alias of the presenter's 0.4 so existing callers still compile. The ensure alert gets the same treatment, with a single-argument `present`. `className()` moves to the class-name macro.

Tests should pin down several things. Showing adds a backdrop with identifier "alert.backdrop" to the key window. A backdrop tap dismisses exactly once and disables both buttons. A button tap also disables the backdrop tap. After the fade completes, `bgView()` and `window()` are null and the handlers are released. Dismissing twice animates once. Destroying the alert mid-fade doesn't crash the completion. Colours and fonts should match their previous values.